The test sources don't match the project's formatting style. Some lines run past the column limit, and many are wrapped by hand in their own way: nested initializer lists, long string assertions, shell command strings, stream chains and trailing comments. Brace placement on function definitions and the alignment of initializer tables also differ from file to file. Every later edit to these tests pulls in unrelated whitespace churn, and any formatting check fails on them. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

The tests in this file are correct, but their layout is inconsistent. Several entries in the table of bad command lines are longer than the limit the other lines keep to. The `MSI.TAG` marker row is one example, and so is the `--out` row with `w.payload + "/docs/medium"`. Other rows were wrapped by hand, leaving the expected status and message stacked onto a half-filled continuation line. The long `holds(...)` assertions break their literal after the opening argument. The case tables in `MediumCheck` put several fields on one line and the rest on the next. One trailing comment, `// nullptr: none`, carries extra spaces to line up with the comment above it. The other test files show the same drift: opening braces of functions on their own line, initializer tables aligned by hand, and short lambda cases split across two lines.

The cause is that these tests were written or edited without the project's formatter being applied, or after its settings changed. That is probably a .clang-format-style configuration with a column limit and attached braces, though I should confirm the configuration rather than assume it. Because nothing enforces the style, each author wrapped lines their own way, and every future touch would now reformat neighbouring lines as a side effect.

I will run the formatter over the affected test files and accept its output as is, rather than fixing the long lines by hand. Hand edits would only add another personal style. The formatter's rules produce exactly the shapes that look odd at first: once an entry of the bad-command-line table breaks, it puts each of its elements on its own line, so `{}`, `2` and the message each get a line. It breaks a stream chain after `"\n"` and puts `<< run.out` on the next line. It indents a continued string concatenation inside `holds(...)` under the argument. Fighting those choices locally would just be undone the next time someone formats the file.

The main thing to watch is that no string changes. Split literals stay adjacent literals, so the concatenated text is unchanged. That applies to the expected messages about `--no-default-excludes`, the package password, and `MSI.TAG`. I'll check that no literal was re-split through the middle of an escape such as `\xc3\xa9` or `\r\n`. The formatter moves the boundaries between literals but does not rewrite the characters inside them. The shell command in `infoZipNames` moves its line break to after the `=`, and its quoting stays the same. The range-for over payload names keeps the same seven names in the same order, so the length comment about 260 characters still holds.

Nothing outside the tests needs to change. The sibling test files for name rules, payload scanning, extraction, command-line text and entry clashes get the same treatment, so the whole test tree follows one style. If the project has a CI formatting check or a pre-commit hook, these files should now pass it. Whether such a check exists, or should be added, still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites (command line, build, check, markers and the rest) compile and pass with unchanged expectations. A second run of the formatter on these files should also report no differences. That second run is what proves the layout is stable and not just closer to the style.